The oscilloscope tab of the main window is only a placeholder: a grey note and the drawing area. It cannot run from the instrument or replay a recording. The tab needs a working oscilloscope, live or from a recording. The settings page needs the controls for how the instrument is read: sampling rate, buffer size, read delay and channel offset.

Today buildOscilloscopePage wraps draw1 in a bare QWidget with a label saying the oscilloscope runs from the instrument or from a recording, and nothing behind it does either. The acquisition loop is going into its own page class, TOscPage, backed by a windowless state machine that the tests and a headless command can drive. That lets the main form stay thin. In the header the form only needs to own a TOscPage pointer and the live buffer, sized to kLiveBufferBytes, which the page writes into and the motor tester probably shares. It also needs the reading widgets: ComboBox1 for the rate, the USBBufferSize, USBDelayEdit and OfstEdit line edits, and the ChOffset checkbox. Declaring these forces forward declarations of QCheckBox and QLineEdit. DeviceCheck is a TDeviceCheck held by value, so I include acquisition/samplesource.h here rather than forward-declaring it, on the assumption that the type is defined there.

I would rather not have the page hold pointers into settings widgets. The form hands it callbacks that read the texts when a live mode starts. The offset callback returns nullopt when ChOffset is unchecked. The pointers start as nullptr and are only created in buildSettingsPage, so that page must be built before a live mode reads them. Tests should replay a demo recording triggered on a channel and check that the edge stays in the same pixel column on every screen, with centring on and off. They should also check that the loop stops cleanly when a read throws or returns -1.